When a user asks for a run the store doesn't have, for example in `tovex diff store 1 9`, the error is only "the store has no run 9". It doesn't say which runs exist, so the user has to list runs separately to find a valid number. The message should name the runs the store keeps, compactly, or say it keeps none yet.

Today `Store::run` looks the run up through `run_summaries`, falling back to `last_run` when no number is given. If nothing comes back it throws either "the store has no run N" or "the store has no run". That is accurate but gives the user nothing to go on. I'll add a helper, `runs_kept`, that reads the run numbers in order and folds consecutive ones into ranges, so that 1, 2, 3, 4, 7 becomes "1 to 4, 7". It returns an empty string when the store has no runs. I collapse ranges because listing every run would grow without bound in a store with many runs.

The error then gets ": it keeps runs …" appended, or ": it keeps none yet" when the list is empty. Both the numbered and unnumbered messages get this suffix. Tracking uses 0 to mean "no range open", which holds only if no run is numbered 0. That is probably true, but I should check. The existing diff test expecting "no run 9" needs to change to "no run 9: it keeps runs 1 to 3". That pins both the range text and the suffix format.